Several source files no longer match the project's configured formatting style. Some expressions run past the column limit, and others are wrapped differently from how the formatter would lay them out. The terminal report's summary line and its slowest-cases sort are examples. Bring these files back into line with the formatter so a format check passes cleanly and future diffs stay readable. Runtime behaviour and report output must not change.

In `TerminalReport::runFinished`, the "Ran N of M cases in … with J server(s): counts." message is one long concatenation. The ternary that picks " server" or " servers" sits on a line that is too wide. The `std::partial_sort` call then orders the first `shown` entries of `slowest_` by descending `time`, breaking ties by ascending `position`. Its comparator is wrapped onto aligned continuation lines, which is not how the formatter lays it out. Neither problem is a logic bug. The layout has simply drifted from the style configuration, probably through hand edits.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches the formatter's own output and stays stable. This sweep also reflows the framing error message, the junit and json report builders, and a failServer message in the session code. The `Selection` struct gets explicit `= {}` initializers on its members, probably to keep a warning about missing field initializers quiet. Nothing else should change. The concatenation order, the singular/plural choice on `info_.jobs == 1`, and the comparator's tie-break must stay exactly as they are. To pin this down, the formatter's check mode should report no differences, and the terminal, junit and json report outputs for a fixed run should be byte-identical to what they are today.